The binary output test only checks byte and word tables, assuming each code is one or two bytes. Tables of other widths, such as 10, 24 or 32 bits, also need checking. For those, the file must hold each code's little-endian bytes, as many as the width needs.

Today the bin test walks the codes from `runFormat` as ints. For each code it writes the low byte, and a second byte only when `c.word` is set. That fits the old `FormatCase`, which knew only Byte and Word. The shared test helpers now describe a case by an integer `bits`, and `formatCases` adds widths from 1 up to 32 bits. So `c.word` is gone. A 24- or 32-bit code would also lose bytes under the old logic, and a 32-bit unsigned code may not fit in an int. `runFormat` now returns longs, so the loop takes `long` too.

Rather than special-casing the widths, I emit ceil(bits/8) bytes per code, computed as (bits + 7) / 8, taking each byte by shifting and masking. For widths of 8 and below that gives one byte, for 9 to 16 two, and so on up to four at 32 bits. The existing byte and word cases keep their old expectation. The test pins down that the file is exactly those bytes and nothing else, for every case.